Two date-typing tests each carry their own copy of the same two steps. One step finds the text field inside a date picker. The other gets that field ready to be typed over: focus it, select all of its text, move the mouse onto it, and wait briefly. One copy sits in the typed-date check test and the other in the voucher date fixture. Because the copies are identical, any fix to how a simulated user prepares to type has to be made twice, and the two can drift apart. Both tests should share a single version of these steps, and their behaviour should stay exactly as it is.

Right now `ATypedDateIsCheckedOnceComplete` defines a lambda `textOf` inside its loop over cases. It walks the picker's children, finds the `wxComboCtrl`, and returns its `GetTextCtrl()`, or nullptr if there is none. `talVoucherDateTest` has a protected static member with the same name and the same body. After finding the text field, both places run the same sequence. They call `SetFocus()` and `SelectAll()`, build a `wxUIActionSimulator`, read the field's screen rect, and move the mouse to the middle of it. Then `talRunFor(20)` lets the event loop settle before typing starts.

The duplication is the whole problem. These steps encode what a real user looks like just before overtyping a date: keyboard focus, whole text selected, pointer over the field. If a platform ever needs an extra step, such as a longer settle time or a click instead of a move, someone would have to find and change both copies. I want one definition of each step in the anonymous namespace that already holds the test helpers, placed just before it closes, so both the free test and the fixture can use it.

I'll make the lookup a free function that takes a `talDatePickerCtrl*`. The fixture's member then goes away, and its calls resolve to the namespace-scope function. The lambda goes away too, because a lambda local to one test can't be shared. The preparation becomes a second free function that takes the text control by pointer and the simulator by reference. I keep the simulator as a local in each caller rather than creating it inside the helper. The callers keep using that same `keys` object afterwards to send `Char` events, and sharing one simulator keeps the mouse move and the keystrokes tied to the same object, just as they are now. Returning a simulator from the helper would also work, but passing it in keeps the call sites closest to their current form.

The order of operations has to stay exactly as it is: focus, select all, then read the rect, move the mouse, and run the loop for 20. The callers still check for a null text control before the preparation step runs, with `ASSERT_NE` in the fixture and presumably the same in the other test just before the format comparison. So the helper doesn't need to guard against nullptr itself. Making it a free function does not change name lookup inside the fixture, because the anonymous namespace is visible wherever the class is declared later in the file. I still need to check that nothing else in the file declares a `textOf` that would clash.

This adds no new behaviour, so no new test is needed. The existing tests are the check. `ATypedDateIsCheckedOnceComplete` with its start/end and two-digit-year cases, and the voucher date tests that use `typeDate`, should pass without changes. That shows the shared preparation still leaves the field focused, fully selected and ready for simulated keystrokes.